The source files don't follow one layout. In the document-record reader, tiny helpers such as isBoolean and fitsSingle sit on one line each, while longer expressions wrap at a narrower width than the rest of the project. Other files mix `const T&` with `const T &`, put function braces in different places, and align trailing comments differently. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want every file to follow one consistent, tool-enforced layout. Behaviour must not change at all: only formatting.

Right now the record reader works and I don't want to touch what it does. Reader::i16 assembles a little-endian 16-bit value from two bytes. readDocumentRecord fills Punti and Giunto_Punti from the tables at sensorTable (42) and junctionTable (522), each point 16 bytes. documentRecordFits checks slider positions, checks that the eight float fields are finite, and accepts a junction count inside the min/max range or zero. The problem is only how the code looks. This file puts free helper functions on single lines. Elsewhere, struct comments are aligned by hand in uneven columns, pointer and reference markers sit on different sides, and lines break at an older, narrower width. Nobody applies a single rule, so each contributor's editor leaves its own mark.

The cause is the lack of an enforced formatter. Hand-tidying this one file would drift again within weeks. So I will run the whole project through one formatter setup and keep its output as the only accepted layout. The chosen style follows from what I want to see. Free functions get their brace on a new line and their body below, even when short. Member functions defined inside a class body may stay on one line, which is why Reader::i16 collapses onto one line while isBoolean, isEntry, finite and the others expand. References and pointers bind to the name. Trailing comments align in a column. The wider line limit lets the Giunto_Punti assignment fit on one line, and puts the junctionCountFits expression on one line of its own after the `=`. The range-for over the float fields still has to break, and the formatter does so after the colon.

The risk in a pass like this is an accidental semantic edit, so I must check that only whitespace and line breaks move. The offsets in readDocumentRecord (634, 636, 638 and the table bases) must survive exactly. So must the comparison directions in documentRecordFits, the `!= 0` escape for a custom input with no junction points, and the FLT_MAX bound in fitsSingle. The comments giving byte offsets in the DocumentRecord struct must keep their text even as their column moves. A reviewer should be able to read the change with whitespace ignored and see nothing.

The same pass has to cover the other sources, not just this one. That includes the header holding DocumentRecord, the configuration structs with PointTables and TripSettings, and the gain-selection code with Choose_Gain. Otherwise the inconsistency just moves elsewhere. I should probably also wire the formatter into the build or review workflow so the layout stays put, but that still needs a look at how the project is built.

No new behaviour means no new tests of logic. The existing tests for reading and validating document records should pass untouched, and that is the main proof the pass was harmless. Beyond that, a check that running the formatter leaves the tree unchanged would pin the layout down and catch future drift.